Section golden files and page golden files are loaded by two near-identical helpers that already differ: section goldens cannot use the "{WEB}" placeholder that page goldens can. I want one loading path for every fixture folder, so the line-ending and placeholder rules stay the same everywhere.

Today `sectionGolden` opens the file from the "sections" folder under `CACHELEDGER_FIXTURES`, reports a missing file with `ADD_FAILURE`, strips CR, turns each LF into CR LF and substitutes "{IMAGES}". The page helper `golden` does the same work for the "page" folder and also substitutes "{WEB}" with the maker's web host. The copies have already drifted, and each new fixture folder would add another. I'll generalise the page loader into one that takes the folder name, keep `golden` as a thin wrapper over it, and have `sectionGolden` call the same loader.

One behaviour change follows: section goldens now get "{WEB}" replaced too. That is harmless unless a section golden holds that text literally, which is probably not the case, but I should check those files. The missing-file message stays as it is, naming the file but not the folder. `SectionFixture` builds on `PageFixture`, so the shared loader is probably already included here. The existing EXPECT_SECTION and EXPECT_PAGE tests should still pass unchanged.